In the Snark Wars configuration window, the three bot chat-rate sliders (general chat, chat after a kill, chat after dying) are saved settings, but moving them does not reliably count as an edit. At least one of them probably leaves the window thinking nothing changed. A user can then adjust a chat rate and still have the window treat the configuration as unmodified. Every chat-rate slider should mark the configuration as modified. The chosen values should reach both bot outputs: the Snark Wars bot .ini file and the mod's bot.cfg.

The Snark Wars end-to-end test picks the mod, edits a few controls, applies and launches. It then checks the written files. Today it never touches the chat sliders, so SW_Bots.ini is expected to contain the defaults chatfreq=10, chatfreq_kill=20 and chatfreq_died=10. bot.cfg is expected to contain bot_chat_percent 10, bot_taunt_percent 20 and bot_whine_percent 10. Nothing checks that moving a slider registers as a change, or that a moved value reaches the files. That is how a slider whose change signal is not wired to the modified state can go unnoticed. I still need to look at the window's connections to see which of Chatfreq, chatfreq_kill and Chatfreq_died is missing its hookup, and wire it the same way as the others.

The check belongs in the existing flow rather than in a separate unit test. Persistence is the point, and this test already reads back both SW_Bots.ini and bot.cfg. Inside the edit step I loop over the three sliders. Before each one I reset Logic().State.Modified to 0, then raise the slider by 5 and expect Modified to equal 1. The reset matters. Without it, an earlier control or an earlier slider would already have set the flag, and a broken slider would pass unnoticed. I put the slider's objectName in the failure message so a failure points at the right control.

Raising each value by 5 gives 15, 25 and 15. These should stay inside the sliders' ranges, though I should confirm their maximums. The values also differ from the defaults, so stale defaults in the output would fail. The expected SW_Bots.ini then becomes chatfreq=15, chatfreq_kill=25 and chatfreq_died=15. The bot.cfg expectation becomes bot_chat_percent 15, bot_taunt_percent 25 and bot_whine_percent 15. That pins the kill slider to its key in both formats, including that it drives the taunt percent, but not which of the chat and died sliders drives which key, since both end at 15.

Apart from the wiring fix in the window code, the test file needs the QSlider include. The rest of the scenario stays as it is: the map selection, the created bot and the launch arguments are unchanged.